The help for --db and for results CONNINFO always describes a libpq connection string, ~/.pgpass and the PG* variables. On a Windows build the database is reached through ODBC, so that text is wrong there. Each platform's help should describe its own connection-string form and where the password belongs.

Today the station help and the results help both hardcode libpq wording. On Windows the link goes through ODBC: Link::Connect parses the conninfo as ODBC attributes and rejects anything else, with a message naming Driver={PostgreSQL Unicode}. A user who follows the help there gets a usage error. I want one place that says what a connection string looks like on each platform, so that both help texts stay in step. This header, which both help files can probably include, is that place.

The help strings are char arrays built from adjacent literals, so I use preprocessor string macros split on _WIN32 rather than runtime strings. That keeps kStationHelp and kResultsHelp constant. The form text carries its own line breaks and the 19-space indent to fit the --db column. Inside a C string literal, the backslashes in the %APPDATA% path need escaping; the percent signs are ordinary characters there. A test should check that the help contains the ODBC or the libpq wording according to the build.